Several test files each carry their own private copies of small helpers: one that writes bytes to a file, and one that runs a body and returns the message of a thrown UserError. The copies already differ in form. The tests should share one definition, so that a fix or change to a helper reaches every test at once.

In this test file's anonymous namespace, writeFile opens a QFile for writing, checks the open with QVERIFY and writes the bytes. errorOf takes a std::function<void()>, runs it, and returns the UserError message, or an empty string if nothing is thrown. Another test file has its own errorOf as a template over the body type, with the same logic. I plan to move both helpers into a shared support header in the fixtures namespace, next to the existing draw and page fixtures. Each test then pulls them in with using-declarations, so the call sites stay as they are.

The template form is the better one to keep, since it takes any callable and does not wrap it in a std::function. The QVERIFY inside writeFile only works in a void function, and it returns only from the helper, so the shared version has to stay void. UserError must still be visible from the shared header. The existing tests, run unchanged, cover the move.